The main window is fixed at its designed size. On a large screen, enlarging it only adds empty space while the I-V chart and listing memo stay small. On a laptop at a display scale of 2, the window is taller than the screen and its lower part cannot be reached. Opening a measured curve or fitting one also freezes the window until it finishes, with no way to stop it.

Wanted:
- Every control keeps its designed place.
- The chart, the memo and the notice under the chart use whatever room the window has beyond its designed size.
- A smaller window shortens only the chart, down to a height where its axes are still readable.
- The window starts in full view on a small screen.
- Reading a curve or fitting one leaves the window responsive, shows that the work is under way, and can be cancelled with a button or Esc.

Today TForm1 lays nothing out, and its comment says so: a resized window keeps every control where it is. Chart1 is built at a hard-coded rectangle of 24, 184, 729, 314, and the memo and the Label24 notice have fixed places of their own. The client size is kClientWidth by kClientHeight, 775 by 513 according to the resize tests. open() asks for a file and reads it, and fit() fits the loaded curve; as far as I can tell, both run on the window's thread, so a large file or a slow fit locks the window.

For resizing I do not want a Qt layout. The tests pin every label and field to its designed rectangle, and a layout would fight that. Instead I will override resizeEvent and compute the difference from the designed size. Extra width goes to the chart, the memo and the notice. Extra or missing height goes to the chart only, and it is clamped so the chart never drops below kChartMinimumHeight, which is 200. The notice, and the progress strip that shares its place, move down by the same height difference.

To keep the arithmetic readable, the three growing controls get designed rectangles as QRect constants in the header: kChartPlace, kMemoPlace and kNoticePlace. The minimum window height then follows as kClientHeight minus (314 − 200), which is 399. resizeEvent can fire while the constructor is still building controls, so Memo1 and Label24 need nullptr initialisers, and the handler returns early until they exist. Progress gets a nullptr initialiser too, and the handler skips it until it exists.

A screen smaller than the design needs handling at creation. fitIntoScreen reads the screen's available geometry and subtracts an allowance for a frame that is not yet known. If the window does not fit, it is made only as tall as the screen allows, but never below the minimum, and moved so that it starts in view. A screen tall enough leaves the designed position and size untouched.

For the slow work, the window will own a BackgroundWork object, held as a raw pointer and reached through Work(). Under the chart, a Progress widget shows what is under way, a busy bar, and a cancel button; Esc also cancels. The details:
- open() stays the menu entry, and openFile takes a name so tests can skip the dialog.
- Both open() and fit() do nothing while a job is running.
- A cancelled read leaves the chart as it was, and a cancelled fit shows nothing.
- showFit presents the outcome once the fit returns to the window's thread.

One thing still needs a look: how closing the window during a read or fit should behave. closePending_ currently covers only measurement runs.

Tests should cover several cases:
- Sizes one and a half times the design, wider only, lower, smaller than the minimum, and back at the design. For each, check the window size it actually takes, the chart and memo rectangles, and that the notice sits directly under the chart at the chart's width.
- Fixed controls such as Edit1, Button2 and Label23 do not move.
- A 300 by 200 request ends at 775 by 399.
- Copying the chart picture still gives IvChart::kPictureSize after an enlargement, and the on-screen plot area and range are unchanged afterwards.